Text measuring and wrapping is limited today. The truncating modes and Clip always produce a single line, so no one can ask for a multi-line label that stops after N lines and ends with an ellipsis. Text views need a line cap where the last kept line is truncated, and a measure that matches exactly what drawing in a rect lays out. There also needs to be a plain single-line measure capped at a width.

Right now `Font::wrapLines` checks the mode first. Anything other than WordWrap or CharWrap takes the text up to the first newline and returns it as one line, either clipped or passed through `truncate`. Only the two wrap modes split the text into paragraphs at newlines and call `wrapParagraph`. `measure(text, width, mode)` just measures whatever `wrapLines` returns. Because of this, a truncating mode can never span lines, and there is no way to limit how many lines come out.

My plan is to have every mode wrap. CharWrap breaks anywhere, and all the other modes break at blanks, via `wrapParagraph` with byWord set to `mode != CharWrap`. A width of 0 or less means unlimited. Then I add `maxLines` to both `wrapLines` and `measure`. When there are more lines than that, Clip and the wrap modes simply drop the extra lines. A truncating mode joins the rest of the text onto the last kept line, putting a space between paragraphs, trims it, and truncates it to the width. If the joined rest already fits, I still append an ellipsis, removing characters until the line fits, so the reader can tell text was cut. I also add a separate `measureLine`, which returns min(advance, width) × lineHeight rounded up, for the old single-line use. Empty text still measures 0 × 0.

Callers that relied on single-line truncation may now get several lines, so those need a look. Tests should cover: the cap with each truncating mode, the case where the rest fits once joined but still gets an ellipsis, Clip cutting without an ellipsis, newline breaks, and `measure` agreeing with `wrapLines`.